The completion notice says the backup succeeded even when an archive target failed. It also never shows what happened to each target. It should show each target's outcome. When any target failed, its title and notes should say the backup is incomplete, and the failures should stand out, so nobody leaves with a bad backup.

Today FrmPostIt builds its notes as local labels in the constructor. Note 0, the bold "done" line, and notes 3 and 4 are always laid out. ShowFields only fills the four line edits from PostItWindow. The window title is fixed at kPostItTitle, and nothing lists the targets. So a run where, say, the flash drive zip fails with a 7za exit code still reads as a success. To change what is shown per run, the widgets have to outlive the constructor. I plan to keep every note in notes_, a separate set of incompleteNotes_ (the first in red), the field labels in text1Labels_, and a targets heading plus a TargetLines widget shared with the progress box. ShowFields can then pick title and notes from model.Complete and feed the target lines. Hiding labels seems better than rewriting their text, because it keeps the fixed captions and object names the tests look up.

A test should drive the window with Complete false and one failing target. It should check the "CTD Backup Incomplete" title, that lblNote0 is hidden, and the formatted lines, including "FAILED: 7za exit 2". Then it should flip to complete and check that the success title and note come back.